The print style holds its font as a Windows-style font description and converts it to a Qt font each time it is drawn, chosen or kept. In the chooser, a font that cannot be turned back into such a description is refused: OK stays disabled and Return does nothing. The conversion also decides which properties survive. I want the style to hold the Qt font itself, in memory and in settings, written as Qt writes fonts. Styles that users saved in the older per-field form must still load and look as they did, and a spoilt setting must still be rejected.

Today `PrintStyle` exposes `Description()`, a `FontDescription` with height, width, escapement, weight, charSet, clipPrecision, faceName in cp932 and so on. `Font()` is derived from it through `CreateQFont`, which can fail. The chooser turns the picked font back into a description with `DescribeQFont(current, m_start, m_dpi)`, taking the fields Qt cannot express from the start value. When that fails, `Choice()` returns nothing and `OnChanged` disables OK. Settings keep one key per field under `print/font/` plus `print/colour`. The tests pin all of this: `qtFontRoundTrip`, the weight set above `kMaxWeight` to force failure, and answer 2 in `changePrintFont`.

Most of that machinery exists only to move between two representations, and it is the only reason a font the user picked can be refused. I am making `FontChoice::font` a `QFont` and having `PrintStyle::Set` take one. Persistence becomes the font's `toString()` under `print/font`. I considered keeping the description as the stored form and converting only at the edges. That keeps the refusals and the lossy round trip, so I am dropping it.

The older per-field keys still have to load. When `print/font` is absent, `LoadPrintStyle` reads the old fields and builds the font with `CreateQFont`, as earlier versions did. The existing spoilt cases stay meaningful only against that path: a missing weight or faceName, italic 256, charSet -1, height -5000, an emoji face, a short colour. The test therefore rewrites the old keys before each case, not a new-style save. A `print/font` value Qt cannot parse, such as "Face,12,x", must also be rejected rather than falling back to the old fields. A new save made over old keys must win, so the new key is read first.

In the dialog I keep the start font and record what the picker showed after `setCurrentFont`. `Choice()` then copies only the properties that differ between the picked font and that shown font: family, character height at the dialog dpi, weight, italic, underline, strikeout, stretch. Properties the picker does not handle stay as they came. `Choice()` can no longer fail, so OK is never disabled and Return always clicks it.

While rewriting these tests I am also replacing the set-a-function hooks with objects that register through a `Replace` call. `FontChooser` gets an overridable `Choose`, and the platform ticks, calendar, save dialog and URL opener follow the same pattern. `PrinterLibrary` works the same way: `RecordingLibrary` registers itself in its constructor and unregisters in its destructor. As a result `PrinterPresence` and `CPasswordDlg` no longer take a library argument. Every other test that called the old setters, and any remaining `Description()` callers, still needs a look.

In the tests, `StyleWith` now takes a positive pixel size through `setPixelSize` instead of a negative description height. The kept-style check compares `toString()` plus the colour name, because a font read back from text may differ from the original in fields Qt does not write. The old-format load is compared with `CreateQFont(old)` and the colour. `changePrintFont` keeps cancel and a bold pick. It checks that the second opening starts from the kept style with the colour made opaque, and that `style.Font()` equals the chosen font, or the font from before on cancel. The existing dialog rows that pick compare against a start font with `setUnderline(true)`.